Every SEEK on an indexed table takes the index lock and releases it again, even on a local disk where nobody else is changing the index. That costs time on every lookup. A seek should be able to run without the lock and still give a correct result. When it cannot be sure, it should fall back to seeking under the lock.

Today every read path in CdxFile goes through sync(). For a shared store, sync() reads the header state and may reload the directory. Store::node fetches pages with checkPage and readAt, and a page that fails to decode is reported through corrupt() as damage. The existing LockFreeRead mode only helps with cached pages: it throws CdxNeedsLock as soon as a page would need the disk. A seek that misses the cache therefore always ends up under the lock. I want a mode in which pages may come from the disk without the lock.

Such a page might be half of someone's change. So in that mode a page that is out of range, short or undecodable must throw CdxNeedsLock rather than report corruption. sync() has to return early while m_optimistic is set, so it does not reload state without the lock. The attempt counts only if, afterwards, nobody holds the index write lock and Store::unchanged() still sees the change counter and free list that were read. I make the attempt an RAII object, so the store flag is always cleared. If pages were read from disk and the attempt did not hold, the destructor drops the cache, so pages from a half-finished change do not linger there. Tests should check three things. A seek racing a writer falls back to the locked path. A garbled page gives the fallback, not a corruption error. The cache is cleared after a failed optimistic attempt.